On screens that double their pixels, every picture in the player looks soft or blocky. This includes the skin pieces, the transport bar buttons, the seek and volume thumbs, the loading picture, the placeholder, the two pictures on the main page and the open-file picture on the tips page. Each one is a single-density PNG that gets enlarged. The art generator should also write a drawing at twice the pixels each way beside each PNG, and the shell should use that drawing on such screens. The pictures must keep their current logical sizes, so layouts do not move. This matters because text and glyphs in the art currently blur.

Today this file builds its pictures by handing a path straight to a QPixmap constructor. That covers the two i_pp buttons, the jia loading label, the adp placeholder, the gunt1 seek thumb, and the yin and bo_v volume pieces. The constructor reads exactly the named file at device pixel ratio 1. On a 2x screen Qt then enlarges it, which produces the blur. Skins and the tips page load their art the same way, through QPixmap::load or the constructor.

The generator is going to write a "@2x" drawing beside every picture. The gap is on the loading side: nothing picks up those files or marks the result with a ratio of 2. I want one loader in SkinArt, SkinArt::load(path). It should pick the doubled file when the screen calls for it and set the pixmap's devicePixelRatio, so every caller gets it the same way. QImageReader and QIcon already know the @2x convention, and I could lean on that at each call site. Centralising it keeps the choice of ratio in one place, and the tests can reason about it there. In this file every QPixmap(SkinArt::picturePath(...)) call becomes SkinArt::load(SkinArt::picturePath(...)). The resize calls keep their logical sizes: 130x67 for adp, 13x7 for gunt1, 70x13 for yin, 13x13 for bo_v, and pictureSize for i_pp. Those are device-independent units, so they stay correct. jia's adjustSize works from the pixmap's device-independent size when the ratio is set, so it should also stay right.

PictureButton::setImage with a source rect is the main edge case. It copies a sub-rectangle in logical coordinates. On a ratio-2 strip that would cut the wrong pixels, so the rect has to be turned into device pixels before copying, and the copy has to keep the strip's ratio. That probably means a small SkinArt::devicePixels helper. TitleBar's npc[10] currently copies a 3x25 slice and scales it to 163x25 by hand, and that would lose the ratio. It can instead go through the source-rect overload like its neighbours, though I still need to check that the stretch it relied on is preserved. Skins needs the same switch for its button slots and pieces, with the null check kept so a missing file leaves w.ppt untouched.

On the generator side, each drawing is rendered once per scale through Art::setScale. save compares the image's deviceIndependentSize against the expected size, so a doubled image with a ratio of 2 still passes the existing size check.

A test should go through every piece, button slot and single picture. It should check that the @2x file exists and is exactly twice the plain size. Reduced back down with smooth scaling, it should stay close to the plain drawing, under a mean difference of 12 per channel. Where the plain picture has partly transparent pixels, the doubled drawing must differ from a fast-transform enlargement of the plain one. That shows it carries real detail and is not just pixel doubling.